The BMP reader trusts the header's width, height and data offset, and it allocates the row buffer and the full image before checking whether the input really holds that many pixel bytes. A tiny or truncated file that claims large dimensions still makes the reader reserve a big image, only for the read to fail afterwards. The reader should reject such input up front and never allocate more than the source could fill.

Today `ReadBmpFrom` checks `w` and `absH` against `kImgMaxSide` and then computes the stride. After that it mallocs the row buffer, calls `AllocImgData`, and only then skips to the pixel data. Nothing ties the size of these allocations to the size of the input. `Source` reads from either a `FILE*` or a memory buffer with `remaining` bytes. I want a way to ask how many bytes are left. For memory that is just `remaining`. For a file I use `fstat` size minus `ftell`, and I return 0 if either call fails, so an unknown size leads to rejection rather than trust.

I compute the skip amount once, as `dataOffset - kHeadersSize - 4 * entries`. Before any allocation I require that the bytes available are at least `skip + stride * absH`, and I reuse `skip` in the later `Skip` call. The math is in int64_t, and the side limits bound the product. Checking against actual size is stronger than tightening `kImgMaxSide`, because a legal-sized header can still lie. A negative skip only lowers the requirement, and `Skip` still handles that case as before. Tests should cover a memory buffer and a file, each truncated by one byte (rejected) and each exactly sized (accepted), plus a header claiming large dimensions over a few bytes.